Making a video reads the prepared source picture back from a file in the working folder for every frame. That folder is shared by every run of the same user. So if two videos are made at once from different pictures, one run can overwrite the file and the other run's frames end up showing the wrong picture. Each video run should keep using the source it prepared, whatever another run writes to the working folder meanwhile. That way, parallel or scripted video batches produce correct output. Tests should cover both a replaced file and two simultaneous command-line runs.

Today, when `session.VideoRendering` is set, `LoadNewPicture` points `session.PicturePath` at `VideoSource.bmp` inside `session.folders.temporary` and calls `LoadPicture`. Every frame is therefore decoded from that file. `CreateVideo` writes the file once, before rendering. In the branch visible to me it writes a black picture of the even frame size. The source preparation that `PrepareVideoSource` performs probably writes the same file. Nothing in the session holds the prepared picture itself, so the file is the single source of truth for the whole render.

The cause is that the temporary folder is not per-run. It comes from the user's environment, and the test models this by pointing `TEMP` at one directory for two processes. Two concurrent video runs write to the same path. Whichever writes last wins, and the other run then renders frames from a picture that is not its own. The file being readable and well-formed hides the problem: nothing fails, the output is just wrong.

A unique file name per run would also avoid the clash. But it still costs a disk read per frame, and it keeps the rendering dependent on the folder staying untouched. The simpler fix is to keep the prepared picture in the session as `session.VideoSourceBitmap` and hand it to the in-memory `loadPicture(session, ...)` overload. `CreateVideo` stores the black picture into `session.VideoSourceBitmap` first and then writes that same picture to the file. The file write and its error handling stay as they are, so anything else that expects the file still finds it. I also keep setting `PicturePath` as before.

There are edge cases. For `session.TextPattern` I leave the file-based `LoadPicture` path alone. Text pictures take their own route, and I am not sure the in-memory picture is what that route wants, so it needs a look rather than a blind switch. Before loading from memory I clear `session.pictureDamage`. It is probably tracking which parts of the loaded picture changed, and a fresh frame source should not inherit stale damage from the previous frame. Whatever `PrepareVideoSource` does also has to fill `session.VideoSourceBitmap`; otherwise the memory path would load an empty picture. I need to check that every place that prepares the video source sets it.

For tests, the first one pins the in-process behaviour. It prepares the source and remembers `VideoSourceBitmap`, asserting it is non-empty. It then overwrites `VideoSource.bmp` in the shared folder with a solid blue picture of the same size. With `VideoRendering` on, it calls `LoadNewPicture` with `ReloadSender::Other` and expects `LoadedBitmap` to equal the remembered picture, not the blue file. That test needs the picture-file header for `writePictureFile`.

The second test is end to end. It writes two solid-colour PNGs and a small two-dataset script, gives both processes the same `TEMP` and data directory, and starts two `video` CLI runs at once with FFV1 output. It does this for two rounds to give the race more chances. For every fourth frame of each output it checks that the centre pixel is that run's own colour. It also reports stderr on a non-zero exit and which round, video and frame mismatched.